When one command drives several attached recorders, each has its own acquisition. Each acquisition currently keeps its own record of the identities it has issued. So two new recorders registered within the same second, on different acquisitions, can end up with the same identity. Every identity issued by one program run should be unique across all the recorders it handles.

Today each Acquisition owns an IssuedIdentities member, and registerUnknownRecorder passes that member to registerNewRecorder. That covers two registrations within one second on the same acquisition. It does nothing across acquisitions. The context now opens one RecorderChain per attached interface, each holding its own Acquisition, so the sets never see each other and a clash within one second becomes possible. I want a single IssuedIdentities, owned by AcquisitionContext, that every chain uses. I will not move ownership out of Acquisition, because single-recorder use and tests probably construct it standalone. Instead I keep the member, add a pointer that defaults to it, and give Acquisition a setter that redirects the pointer. registerUnknownRecorder then reads through the pointer.

Edge cases come from lifetime and threading. The shared set has to outlive every chain. The context's own comment says it must outlive the chains it opens, so that holds. The acquisitions are driven from one thread, so the set needs no lock. I still need to check whether registration can run on an acquisition's worker thread. openChain sets up the sharing. Because first() goes through openChain, the command's own chain shares the set too. A test should attach two recorders and register both with a fixed clock second, then check that their identities differ.